A server started for the first time against the default store comes up empty, so there is nothing to look up until the user finds and imports a mapping file. It should instead start already holding the demo mappings installed with the program, and users need a `forget-demo` command that takes those mappings out again. A store the user names with --db must never be filled. Separately, a server started on demand has no way to shut itself down, so it should take an `--idle-exit` number of seconds after which it ends when no requests arrive. Zero, the default, means it never ends this way.

Today the option parser knows three commands: the server (the default), `import` and `export`. The server takes --listen, --request-timeout, --idle-timeout, --max-per-address and --quiet. Each counted option goes through `AddCount`, which only accepts a whole number from 1 to a given maximum. `ServeOptionGiven` refuses any server option given alongside a command. The help footer says where the default store lives and nothing more. With these options a fresh install serves an empty store, and a server started on demand runs until it receives a signal.

For the timeout I want --idle-exit to run from 0 up to kDay, where 0 keeps today's behaviour of never stopping. `AddCount` hard-codes 1 as the floor. I could write a second helper just for this option, but that would copy the number parsing and the error message. The simpler way is to pass the minimum in as a parameter. The existing callers then pass 1, so their messages still read "from 1 to …", which the existing refusal tests expect. The value goes into a new `idle_exit` field on Options. The runner passes it to the server, and after an idle stop it prints a line saying why it stopped. --idle-exit also has to join the list in `ServeOptionGiven`, so that `forget-demo --idle-exit=5` is refused as a server option, just as --quiet is refused for import.

`forget-demo` becomes a fourth subcommand with no operands, so a stray argument like `forget-demo extra` should fail. It takes --db the same way export does. Both places that choose the command, the one that picks the subcommand for the server-option check and the one that sets `options.command`, need a `forget-demo` branch. `main` needs a matching `RunForgetDemo` case, and that function still needs writing. It probably reads the same demo file and deletes only the entries that match, so a user's own mappings survive.

Both the fill and the forget need to find the demo file. I'll add `DemoMappingsPath` next to `DefaultDatabasePath`. It reads /proc/self/exe, goes up two folders from the executable, and looks in share/linkmill/demo-mappings.tsv. That layout works for an install in /usr/bin and for a build's bin/ folder alike. If the link can't be read, the function returns an empty string and callers must treat that as "no demo available", not as an error that blocks startup. This ties the lookup to Linux /proc, which I accept for now; a compile-time install prefix would break running from the build tree.

The fill rule lives in the runner. `OpenStore` reports whether the file existed before opening it. A filesystem error counts as "not created", so we never fill on a guess. The fill happens only when the store was just created and no --db was given. Import's loop is being moved out into `ImportMappings` so the fill can reuse it. The help footer has to state all this: the default store is filled only when it did not exist, the demo hashes are invented and name no real file, forget-demo removes them, and a --db store is never filled.

Tests should cover --idle-exit given as a separate value and with an equals sign; that both no flag and 0 give 0; and that -1 and 86401 fail with "from 0 to 86400". They should also check that `forget-demo` parses with and without --db, that forget-demo rejects --idle-exit and an extra operand, and that the older counted options still reject 0 with their "from 1" wording.